Converting a folder of images to MP4 first decodes every frame into memory and only then starts encoding. Long sequences therefore need memory for all frames at once, and the encoder sits idle while reading runs. The MP4 export should be able to take frames one at a time as they are decoded, so decoding overlaps with encoding and memory holds only the frames in flight.

Today encodeMP4 takes a std::vector<Image> that is fully populated. It checks that the vector is non-empty, that delays cover it, and that the front image is not null. It sizes the video from images.front(), then walks the images and converts each one whose rounded delay tick is positive. The converter tool decodes everything up front on a thread pool before it calls this. I want a second overload that takes a count and a FrameSource callable, std::function<Image(size_t)>, and the vector overload simply forwards to it. The contract needs to be written down. Indices come in increasing order, each is requested at most once, and frames whose ticks round to zero may never be requested. The exception is frame 0: it is always fetched first, because it sets the video size, even if it never shows. A null return fails the export. I keep the vector path rather than changing callers, so existing users stay valid.

Inside the encoder, each frame has to be released after conversion so the source can reuse its memory. That means no lingering references, which is why the frame is held by value rather than as a const reference. Edge cases to cover: count 0, a null callable, delays shorter than count, and a null first frame. Tests should pin down that indices arrive in strictly increasing order, that frames with zero ticks are skipped, that frame 0 is fetched even when hidden, and that a null later frame yields encodeFailed. The converter will drive this through a streaming frame loader.